The renderer source and several neighbouring files are formatted by hand, with column-aligned one-line accessors, a chained if/else dispatch packed onto single lines, and continuation lines indented by eye. Running clang-format over them rewrites these spots, so every formatting pass or formatting check produces noise that is unrelated to real edits. I want these files to already match what clang-format produces, so a format run leaves them untouched. The small hand-laid tables whose layout carries meaning should stay readable. Nothing about rendering or parsing may change; this is layout only.

Right now the anonymous namespace declares the seven-segment description as a one-line struct `Segment` followed by a `segments` table laid out three entries per row, with the seventh entry alone on the last row. `SkinArtist::render` dispatches on `kind` with a chain of `if`/`else if` statements, each condition and call sharing one line with padded spacing. In `drawMeter` the colour ternary's second branch is indented by hand one column off from where the formatter puts it. None of these follow clang-format's output, and the other files have the same issue with aligned inline accessors, brace-on-one-line `if` bodies and over-indented `&&` continuations.

The simplest fix is to accept the formatter's output almost everywhere. The struct gets its braces and members on separate lines. The dispatch chain becomes a plain `if`/`else if`/`else` with each call on its own indented line, including the final `return {};`. The ternary continuation moves by one column so the `:` lines up where the formatter wants it. I could rework the dispatch into a lookup or a switch to make it look compact again, but that changes code rather than layout, and this task is layout only.

The exception is the `segments` table. Its rows group the seven entries in a way that mirrors the glyph, and the comment above it explains the field order. Left to the formatter, that grouping would probably be reflowed. I fence just that initializer with clang-format off and on comments. The struct definition stays outside the fence, so it still gets normal formatting. The `digitSegments` line is already fine as one line and needs no guard. Other hand-aligned spots in the other files, such as accessor blocks and the long enum-default condition, are simply accepted in their reformatted form instead of being fenced.

Because only whitespace, line breaks and formatter comments move, behaviour must be identical. A test should check two things. First, running clang-format over the touched files reports no changes. Second, `render` still produces the same images for each kind, including the empty image returned for an unknown kind. The same goes for the attribute parsing in the other files, which should still accept and reject the same inputs with the same messages.